The `download` command's help does not say what happens when a download fails or is interrupted, or when TARGET is not a regular file. A failed or interrupted (SIGINT, SIGTERM, SIGHUP) download should exit 1, leave TARGET as it was and leave no file beside it. A TARGET that is not a regular file should be refused. Users need to be able to rely on all of this.

The comment above CliDownload_register says the download goes into a new file beside TARGET, which replaces TARGET on success. Progress goes to standard error, "DONE code detail" comes last on standard output, and the command exits 0 on code 0. It says nothing about failure. A reader cannot tell whether a failed run leaves the temporary file behind, whether Ctrl-C or a hangup leaves TARGET or a partial file, or what exit status to expect. It also does not say whether TARGET may be a directory, device or FIFO.

I am stating the contract in the header: any failure or interruption by SIGINT, SIGTERM or SIGHUP exits 1, TARGET is untouched and no sibling file remains, and a TARGET that is not a regular file is refused. The implementation probably needs signal handlers that remove the temporary file, plus a regular-file check on TARGET before starting; I still need to check what it does today. Tests should cover:
- a non-zero exit after an interrupt;
- an unchanged TARGET and an empty sibling directory after an interrupt;
- refusal when TARGET is a directory.